In the archive-change benchmark, the files go back on disk between presses, but the window keeps what the last press left in memory. Each later press then edits stale state instead of what the files hold. The timed presses should each start from the restored files.

Right now measureChange pauses timing after each press and calls putBack for "arcena.sl1" and "datelista.txt", then resumes. That resets the files on disk, but Form1 still holds the archive and date list as the previous press changed them. The next press therefore probably works on in-memory state that no longer matches the files. It may take a different path, or fail its checks once the first edit has been applied. So the first iteration is the only faithful one.

I want to reload the window from the files inside the paused section, the way a real copy picks up changed files. Calling Form1->carica() for the archive and Form1->ricaricaData() for the dates keeps the reload cost out of the timing. I should still confirm these two are the right reload entry points and that they have no side effects that skew the next press. A check should make sure repeated presses see the same starting archive each time.